The settings tab builder in TForm1Controls is one long function. It creates the page, fills in the "Settings" group (host combo, port, auto interval) and then fills in the "Parameters" grid, all in one body. That makes it hard to read and hard to change either group alone. Split the work so that each group is built on its own. The tab must look and behave exactly as it does today.

Right now BuildSettingsTab makes the page and a QVBoxLayout with 4-pixel margins. It then builds the "Settings" QGroupBox with its grid of HostCombo, PortEdit and UpdateRateSpin. Next it builds the "Parameters" QGroupBox, where a loop puts Captioned fields two to a row. Each box is added to the column as soon as it is done, then a stretch of 1 goes in. Both groups share one scope, so a change to one means reading through the other. My plan is to leave BuildSettingsTab as a short composer: it adds BuildSettingsGroup(page, form), then BuildParametersGroup(page), then the stretch. Each helper builds its box parented to page and returns it.

The settings helper still needs form, because the original body probably wires signals or parents to it. The parameters helper only needs page. Keeping the parent as page means ownership and layout order stay the same. The helpers have to be declared in the TForm1Controls struct, and any other header or caller probably needs a quick look. No test checks the widget tree today. A good one would check that the tab holds the two group boxes in order, with the same child widgets and grid positions as before.